A JPEG whose header claims an enormous size, such as 65500 by 65500, is refused on pixel count alone, even though a few hundred bytes cannot hold such a picture. We want these files refused for what is actually wrong with them: the data are cut short, the progressive data are damaged, or decoding needs more memory than allowed. The refusal should come before anything is written. An existing file at the destination must keep its contents, and no stray or temporary files may be left next to it. Otherwise users lose files or get misleading reasons.

Right now the conversion tests have a row, header_claims_65500_squared, that takes a small baseline file, rewrites its SOF to claim 65500 by 65500, and expects error 481 with "65500 x 65500 pixels is too large". So a flat refusal on the claimed pixel count is the behaviour being pinned. I am changing that, probably in the decoder elsewhere, so the claimed size alone no longer ends the decode. The JPEG data and the memory limit decide instead. That row no longer describes what happens, so it has to go.

Giving up the pixel cap is only acceptable if a file with a false size still fails quickly and does no harm. A bogus baseline header runs out of data within the first row of blocks. A bogus progressive header is found out when its scans do not fit the claimed frame. A truly large progressive picture, which has to hold its coefficients, is stopped by the libjpeg memory limit. In each case the failure has to come before the target file is touched. That matters because onlyIntoTargetFile means writing into the destination itself. If the target were opened or truncated first, a refused picture would destroy whatever was there. And if the target were checked first, a file there that may not be replaced would become the reason given, hiding the real one. I keep the real reasons instead of a cap because a cap also turns away legitimate large files that fit in memory.

To build the progressive cases, the WithSof helper has to patch a progressive frame. Today it only searches for the FF C0 marker, and a progressive file has FF C2, so indexOf would return -1 and the writes would land at the wrong offsets. I make it look for C0 first and fall back to C2. Existing callers all pass baseline files, so they still patch C0 as before. I considered adding a marker parameter, but the fallback keeps every current call unchanged.

The new data-driven test, a_picture_refused_at_once_leaves_no_file, has three rows. The first is a baseline file claiming 65500 squared, with its last two bytes chopped so the end-of-image marker is gone; it expects 481 and "the file is cut short". The second is a progressive file claiming 8000 squared, also chopped, expecting 481 and "the picture data are damaged". The third is an honest 2000 by 700 progressive picture decoded under a 1 MiB limit (1L << 20), expecting error 7 and "Out of memory". The first two run with a 1 GiB limit so that memory is not what stops them. Chopping the marker matters because a decoder might otherwise pad missing data and keep going.

Each row writes bomb.jpg and a bomb.tiff containing "notes", decodes with onlyIntoTargetFile set and the row's memory limit, and requires a RuntimeError with the right number and a description containing the reason. The description is printed when the check fails. Afterwards the directory listing must be exactly bomb.jpg and bomb.tiff, with hidden and system entries included so a leftover temporary file would show. The target must still read "notes".

Elsewhere, the options type probably needs a maxLibjpegMemory field passed through to libjpeg, and the decoder needs to fail on the first row of blocks or the first scans before opening the target. I still need to check that the messages for a cut-short file and for damaged progressive data match these strings, and that out of memory comes back as number 7.